Writing a value into a picture's Exif can quietly lose other metadata. Once a JPEG's Exif grows past the 64 KiB a segment holds, the library drops large entries without complaint. Saves should never lose existing metadata. If a write cannot keep every entry, including ones already in the file, it should fail and leave the file byte-for-byte unchanged. Paths that are missing, FIFOs or folders should fail at once without blocking, and the program should only touch files whose leading bytes mark them as JPEG, PNG or TIFF. Tests should pin all of this down.

Today the LmExifFile tests cover two cases. A failed edit leaves the file alone, and an edit keeps the pixels and the other tags such as Exif.Image.Artist. Nothing checks how a file is recognised, what happens with paths that are not regular files, or whether a write into crowded metadata keeps everything. The Exif library picks a handler from the file's bytes, so it will also open formats we never meant to edit. A path that is a FIFO could block on the first read. On the write side, a JPEG's Exif lives in one segment of at most 64 KiB, and past that the library drops large entries silently. That can happen to the new value, and it can also push out a large entry that was already there.

The implementation side gets a check after each write. It compares the wanted Exif against what was written, entry by entry, on type, count, size and value bytes. It skips layout entries such as StripOffsets, SubIFDs, the ExifTag pointer and the maker-note bookkeeping, because the library recomputes those on every write. Predicting the encoded size ahead of time would mean copying the library's layout rules, and that is fragile. Comparing after the write catches every way an entry can vanish. For detection, LmExifFile gets a sniff over the head bytes that returns a Container. Jpeg, Png and Tiff are the formats we edit. BMP, GIF and WebP count as Foreign, and everything else is Other.

The sniff cases need to pin down each boundary. A JPEG needs more than FF D8: a head of only those two bytes is Other. TIFF is recognised in both byte orders. A RIFF file is Foreign only when it carries WEBP, so a WAVE RIFF is Other. Empty input and plain text are Other. PSD and JPEG 2000 must also come out as Other, because the library would happily parse them from their bytes and we must not let it.

For unreadable paths I cover missing, fifo (made with mkfifo, hence sys/stat.h) and folder, each named pic.jpg inside a fresh QTemporaryDir.
- readAll fails.
- readValue returns empty and logs nothing by default.
- With Missing::Log, readValue logs exactly one line.
- writeValue fails and adds one more line, which names pic.jpg.
- Afterwards the entry still exists unless it was missing. The directory holds exactly that one entry or none, so no temporary file is left behind. The test must also return at all, which shows nothing blocks on the FIFO.

The survival test needs a file that carries metadata in several places. I plan a MetadataFixture helper under tests/picture that writes a JPEG with a comment of a chosen size, a user comment of a chosen size, an artist of "Year 4", a caption and a title. It can also read them back along with an Exif entry count. The rows are:
- a small value;
- a large comment, which probably sits outside Exif and so does not crowd the segment;
- a large user comment with a small value;
- a user comment plus a value that together pass the segment;
- a large old user comment where even a small new value would push the old entry out.

When the write fits, the maker note reads back equal and the Exif count grows by one. When it does not, writeValue returns false and the file's bytes are unchanged. In every row the artist, the user comment size, the caption, the title and the comment stay as they were, and the log stays empty.

The fixture header needs adding to the test build, and the thumbnail manager tests can reuse it for the same kind of check. The exact thresholds in the rows depend on how the library lays out the segment. I have to confirm the "fits" expectations against real writes rather than assume them.